The program's own tests check that a FIFO in place of a file read at start does no harm, but nothing checks the files the program touches at exit. If log.txt, cfg/sys.xml, the user's Vexal.ini or its lock file is a FIFO, folder, link or other non-regular thing, the real program should still end promptly on a TERM, should leave that thing exactly as it was, and should log which path it refused. Without an end-to-end check, a hang at shutdown or an overwritten device or link could go unnoticed.

The start-up suite already has a test that puts FIFOs where cfg/sys.xml and Vexal.ini are read. It checks that the log reports "Fail to open" for the first and "is not a regular file" for the second. That covers reading at start in a single run. The exit path is not covered: the log is flushed, the profile and its lock are written, and shutdown happens on a signal. The profile and log unit tests are moving to a shared set of special-file kinds, with SpecialFiles(), MakeSpecialFile and DescribeFile. The whole program should be checked against the same set, so that every layer answers to one list.

I run the real binary rather than the harness, because a hang on open() or a write through a link only shows up in the real process and its real signal handling. To make sure the exit path writes something, I give it Missing.fup, a project that cannot open, so it has a log entry to flush. Each run goes under "timeout -k 30 15" with its status written to a file. A status of 124 means the TERM ended it. Anything else, in particular the KILL's status, means it hung or crashed. Comparing DescribeFile before and after pins down "left as it was" for every kind, including links, where a plain type check would miss a write through the link.

The cases are four paths crossed with every special kind. Serial runs of up to 15 seconds each would be far too slow, so they run side by side, each in its own folder: run0, run1 and so on. Each folder gets its own config/VexalUML, a copy of cfg, and a symlink to Img. The program is hard-linked into each folder and copied when linking fails, for example across file systems. Each run also gets its own XDG_CONFIG_HOME, so no two runs share a profile. A single "wait" joins them all, and the checks follow afterwards.

There are a few edge cases. MakeSpecialFile may be unable to make a device link in some environments, so a failure is accepted only for DeviceLink, and that case is skipped. Every other failure counts as an error. When log.txt itself is the special thing, I do not read the log, because reading a FIFO log would block the test. For these cases the expected text stays empty and only the status and the description are checked. For the other paths, the expected message is formed by putting the full path into "Fail to open %s" or "%s is not a regular file". Each case is traced by its file and kind, so a failure names exactly which combination broke.

The test file needs to include the shared header, and the build has to make it available to the start-up tests. The test relies on the program refusing non-regular files on every exit write. If a combination fails, the fix belongs in the log, the profile or the configuration code, not in the test.